The source does not match the project's formatting rules in a few places. Some statements are wrapped earlier than the column limit needs. One trailing comment is out of line with the comments on the neighbouring struct members. One `while` condition runs past the limit. Running the formatter over these files shows differences, so any real edit nearby picks up noise in review. I want these spots put into the formatter's own layout with no change in behaviour, so the formatter reports nothing.

Here the formatter and the text on disk disagree in a few places. In `SplitRun`, the comment after `compared` starts five columns off from the comments on the `work` and `stopped` lines below it, which the formatter aligns. In `hashOfFile`, the `while` loop over `platform::readBytes` runs past the column limit. It has to break before the comparison with `platform::ReadStatus::Data`. In `publishGroup`, two `fail` messages are broken across more lines than needed: the `Taken` case and the rename failure with its `refused` conditional. Each of their pieces fits on the line before. The same kind of drift shows up in other files: a `loadInput` chain of `&&` checks that fits on one line, and a `snprintf` call in `lockFolder` that breaks in an awkward place. I'll handle those as part of the same pass.

The right fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again, and changing the configuration would reflow the whole tree. Every token must stay the same. The `fail` strings must still join to the same message text, including the `refused` choice between the file-system refusal text and a bare full stop. The read loop must still call `content.add` for each `Data` block. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.